Restoring a backup today copies the backup file over the ledger as it stands. A restore should instead put in place a clean ledger made from the backup's entries. A failed or interrupted restore should say whether the ledger was left untouched and which backup holds the old one. A killed restore must leave no write-ahead log beside the ledger.

This header groups checks and facts about a ledger file, and each one reads over a connection of its own. It also declares replaceLedger, which swaps the backup into place atomically and falls back to writing beside the ledger and renaming when SQLite cannot open it. That function writes, so it does not fit here. The replacement is becoming a rebuild of the entries into a clean ledger, and that work belongs with the restore code in its own header. I move it out, and callers such as the kill harness and the backups tests switch to the new restore entry point. I still need to check for any other callers of the old name.

The rebuild needs to summarize the ledger it is building before committing. The summary has to come from inside that connection's open transaction, because a fresh connection opened by path would not see the uncommitted rows. So I add an overload of summarizeLedger that takes a sqlite3 pointer. I forward-declare the struct so this header stays free of the SQLite include. The path version probably becomes a thin wrapper that opens a connection and calls it. The kill harness should fail a run when a -wal file is left beside the ledger, and when a second opening reports different notes than the first.